Several source files each carry their own private copy of an upper-casing helper, and some also carry their own whitespace-trimming helper. The upper-casing copies go through std::toupper, which depends on the C locale, so comparisons of database names, driver names, the admin code and command-line switches could behave differently depending on where the program runs. All of these comparisons should use one shared, locale-independent, ASCII-only case fold and one shared trim.

In this file, the anonymous-namespace `upper` runs std::toupper over every byte. It is used to compare listed database names against `s.FRei_databaze`, and to normalise a name before calling `p_.users.existPripojeniUzivatele`. The C library ties std::toupper to the current locale. With single-byte codepages, bytes above ASCII (such as Czech letters with diacritics) may or may not get folded. The text utilities already contain an `upperAscii` that only maps 'a'–'z', but it sits hidden in an anonymous namespace there. I will expose it, along with `trimmed`, through the shared text utilities header and delete the local copies instead of fixing each one. Turning every copy into the ASCII version keeps all comparisons in agreement. For example, `existPripojeniUzivatele` folds both sides, and the name I pass in is already folded here. That only works if both sides use the same function.

Other files also need to drop their copies and include the header: connected users, login dialog, run-mode parsing, driver checks, and one file that only used `trimmed`. Any leftover file-local `trimmed` would conflict with the shared name, and any leftover `upper` would keep the locale-dependent fold, so I should search for remaining ones. Tests should check that `upperAscii` folds only 'a'–'z' and leaves non-ASCII bytes alone, that names differing only in ASCII case still match, and that `trimmed` returns an empty string for all-blank input.